The Week view only shows an abstract week of times with no real dates. Operators want to pick an actual week and see each day's holidays. For every occurrence they want to see whether the engine will run it or exclude it, and why, so they can trust the schedule ahead of time.

Today this file builds a WeekGrid from events and their engine positions. It places each day's occurrences by time and, within a second, by the engine's order. Nothing in it knows which calendar dates the grid stands for, and nothing links an occurrence to what the preview says will happen. To show a dated week, the API needs the Monday of a given day, so I need a Monday-first weekday from a day number. 1970-01-01 was a Thursday, so the weekday is (day + 3) mod 7. I fold it into 0..6 so days before the epoch don't come out negative.

To judge each cell, I key the preview's runs by event number and the day the run was due. A run the chain delayed past midnight has an At on the next calendar day. I detect that when the formatted At time sorts before the scheduled Time, and count the run on the previous day. try_emplace keeps the first run per key. A test should check the holiday, the out-of-season days and the default Monday.